When the price grid lines in the daily chart or the long-term chart fall closer together than a label is high, the price labels cover only the lower part of the price range. The label list is bounded, and it fills up before the labels reach the top. In the long-term case, 49 lines between 100 and 5000 give labels only from 400 to 2300, so the upper half of the chart has no price reference. The labels should spread over the whole range and stay at least 8 units apart. The highest price's label must stay, and the list must stay within its bound.

Today the labels are placed from the bottom up. A grid line's label is left out when it would sit within 8 units of 458, and is otherwise accepted. With lines about 3.7 units apart, every line from 400 up gets a label. The bounded list then runs out of room partway up. The existing long-term test pinned exactly that outcome: 400 at 446, 2300 at 377, and exactly 22 labels. So the cause is not the spacing rule. It is that the candidates are taken greedily from the bottom without regard to how much range is left.

The fix belongs in the labelling code, which I still need to look at for both charts. It should thin the candidates according to the whole span, for example by a label step that is a multiple of the grid step, so the available slots cover the range. I prefer that to simply raising the list bound. A larger list would still bunch labels when the lines are even closer, and the bound exists for a reason.

Edge cases: the highest price's label is always present and must also stay 8 or more from the topmost middle label. The lowest label stays at its grid line. Both chart heights matter, because a short chart leaves room for fewer labels. Because the chosen step is now a policy detail, the long-term test should stop checking exact values. It should check each label's y against its grid line, spacing of at least 8, a size within 25 and at least 14, values that are multiples of 100, and a middle label above 2600.

In this file I add a daily-chart test on an index with grid step 100 over 24000 to 29900. That gives 59 lines, about 4 units apart in the daily area and 3 in the long-term area. I run it with the chart height setting at 260 and at 100. I collect the five-character numeric price labels in colour 2 at x 0 and split them by y into the upper and lower area. The test asserts an 8-unit gap between neighbours, and that the second label from the top lies in the upper half of each area. Sorting the y values needs algorithm.